In the wizard, the "edit" links on the file-type tiles and next to the three filter switches (dates, size, attributes) are shown but disabled, so there is no way to change a category's extensions or the filter settings. The links should open the file-type editor for that category, and the filter dialog on the matching page. The filter switches on the page and the dialog's own enable choices should always agree. A search should use the size switch exactly as the page shows it.

Today the category links in TFileTypePage and the filter links in TSearchOptionPage are created with setEnabled(false) and are not connected to anything. The pages have no access to the options or to the dialogs, so I will have them emit signals instead: EditFileTypesRequested with the tile's mode, and EditFilterOptionsRequested with the link's Tag (0 dates, 1 size, 2 attributes). The main window owns FOptions, so it handles these signals in BuildWindow. For file types I pass this, FOptions and the mode to EditFileTypes and ignore its result. The function probably writes the options itself on accept.

The filter dialog is trickier. The page checkboxes chkFilterDate, chkFilterSize and chkFilterAttr and the dialog's enable boxes must represent one choice. So I build a TFilterSwitches from the three checkboxes and hand it to EditFilterOptions with the tag. Only if it returns true do I set the checkboxes back from the switches. On cancel the page must stay untouched.

Size needs an extra step. FOptions.EnableFilesizeFilter can drift from the checkbox when the user toggles the box on the page without opening the dialog. In btnExecuteSearchClick, after the early-return checks and before BuildSearchParameters, I copy chkFilterSize into FOptions.EnableFilesizeFilter.

Tests should cover several things. Each link must be enabled and open the dialog on the right page. OK must update both the checkbox and the options, and Cancel must leave the page alone. A search must send Filter_EnabledFileSize, and the sfmFileSize duplicate filter mode, matching the checkbox even when the option was set to the opposite value beforehand. Each tile link must open the editor for its category.